The abort flag, which a UI, signal or Cancel raises to stop a recorder conversation and wake a line wait, belongs only to the connection layer. Other code, such as the poll engine's pause after closing a line, has to repeat the wake-descriptor poll loop itself. The flag should be shared, with waiting-until-aborted in one place.

Today zel::comm defines AbortFlag itself. It holds an atomic int and a wake descriptor that becomes readable when the flag is raised, and its owner has to poll wake_fd(), call TakeWake() and fall back to short sleeps when no descriptor exists. PollEngine::PauseAfterClose copies that whole loop by hand, with 20 ms sleep steps and 1000 ms poll slices. I am moving the flag to zel::platform and giving it a timed wait, so the pause becomes a single abort_.WaitFor(env_.afterCloseMs).

I keep zel::comm::AbortFlag as a type alias of the platform class rather than renaming every user, so existing connection code still compiles unchanged. It probably still relies on store, load, operator=, wake_fd and TakeWake, which the platform class has to keep offering. The wait has to end early on abort, still work when the system gives no wake descriptor, and handle a zero timeout. Tests should check that raising the flag ends WaitFor at once and that an unraised wait lasts about the requested time.